When an undo or redo finishes, the refresh that follows can build a waiting line's views. Those views then write the sizes they measure back into the song, and today those writes are lost. The song ends up keeping sizes that no view shows, and it no longer matches the song at that undo depth. View-derived values should be written in that final refresh as they are anywhere else. The edit-walk test should cover this case.

At the moment, building a bar's views wraps its writes in WritesOfViews. That wrapper only turns off undo registration, so a laid-out size or an accidental size never lands on the undo stack. This is correct during an ordinary edit. The song's setters, though, check isUndoRedoing and drop any write made while an undo or redo runs. The refresh that ends an undo still counts as "undoing", so a line built there keeps none of its measured values. I plan to give the context a nesting scope for derived writes. It disables registration as before and also raises a counter. isUndoRedoing then reports false while that counter is non-zero. WritesOfViews shrinks to holding one of these scopes. I could have made the setters consult the wrapper directly. Putting the notion on the context keeps the "this is derived, write it anyway" rule in one place, and nesting has to work because builds can recurse. A null context has to stay a no-op.

For the test, the seeds 3, 4 and 5 at 2500 steps already reach a line built inside an edit that is later undone. They probably never reach a line built by the undo's own refresh. So I am parametrising the test on seed and step count and adding seed 23 at 3700 steps, which is meant to reach that path. I am also naming the instances by seed so a failure is easy to trace.